The TDT joint model's per-frame evaluation re-checks its inputs and outputs and rebuilds the runtime's value wrappers on every call, even when it writes into fixed, preallocated output buffers. Decoding calls it in a tight loop, so that setup cost repeats every frame. When outputs have fixed shapes, each evaluation should only run the model.

Today the Session constructor checks whether every output in kOutputs has a fully known shape, with every dimension at least 0. If so, it preallocates zeroed output tensors and sets m_prebound. evaluate() then calls m_model.predictInto(m_inputs, m_outputs) on each frame. predictInto still validates the inputs, checks each output against its info, checks for input/output aliasing and builds the Ort::Value wrappers and name arrays before Run. None of that changes between frames, because the encoder_step and decoder_step buffers stay the same and only their contents change. OnnxModel now provides BoundCall, which does the checks and the wrapping once and then only runs. I keep the fixed-shape test as a local and build a BoundCall over m_inputs and m_outputs when it holds. evaluate() then branches on whether m_bound exists, which replaces the m_prebound flag, and keeps the predict() fallback for dynamic shapes.

The catch is lifetime. The bound values point at the tensors' storage, so m_encoderStep and the decoder step must not be reallocated or reassigned while the session lives. The header declaration probably needs to swap the flag for a unique_ptr member, and that needs a look. Validation errors now surface at construction, not on the first evaluate. A test should check that repeated evaluations with changed encoder_step contents give fresh decisions on a fixed-shape model, and that a dynamic-shape model still works.